The editor can already run in-car acoustic measurements, but the File menu gives no way to open them. Users must be able to start a car measurement from the File menu, labelled "Measure…" in English or "测量…" in Chinese. The entry should appear only in builds that include the acoustics support.

Today `FileMenuItems` builds the File menu with a fixed list: entries before the REW pair, a separator, the import and export of REW filters, then recent files if there are any. `RunMenuCommand` sends each command id to its handler. No entry opens measurement. I add one after the REW export item and guard it with `ZELTO_HAVE_ACOUSTICS`, so builds without acoustics still have the old menu. Its id, `kMeasureCar`, is 32842 and sits right after the REW ids in the shared constants header. Its label is chosen from `ui_.language`. The case in `RunMenuCommand` calls `OpenMeasurePanel`.

I still need to check whether `OpenMeasurePanel` exists when acoustics is off. If it does not, the case needs the same guard. Moving `Check` into a free function, `CheckPlan`, probably lets the panel check a plan against the editor before any run exists. A test should confirm the item appears and is labelled correctly in both languages, is absent without acoustics, and that the command opens the panel.